Adding a folder imports its pictures in whatever order the file system keeps them. On ext4 that is hash order, so a folder of img1…img100 arrives shuffled, and the list does not match what the user sees in their file manager. The folder scan should deliver each folder's files in the file manager's order. Names should be compared without regard to case and following the user's locale. Runs of digits should compare by their value, and a subfolder's files should appear where the subfolder's name falls among its siblings. Import order then becomes predictable and matches the user's expectation.

Today `ScanFolderTree` hands its callback each file in the order the directory listing returns it, and that order has no meaning. The existing test, `LinkLoopsEndAndEveryFileIsMetOnce`, sorts what it collects before comparing, so nothing pins the order down. The scan needs to order each folder's entries before it walks them. Probably the cleanest way is to gather a folder's entries, sort them with a natural comparison, and then recurse into subfolders at their sorted position, not after the files.

A plain `std::sort` of the wide strings is not enough. It puts "B2.png" before "a.png" and "img10.jpg" before "img2.jpg". Plain case folding alone is not quite what a file manager does either, since it collates by the user's locale. So I want non-digit runs compared through the C library's collation under `LC_COLLATE`, and digit runs compared by numeric value. The edge cases I care about come from splitting names into runs. "photo.heic" must come before "photo 3.heic", so the character after the shared prefix must not decide, since a space sorts before a dot. "photo 3.heic" must precede "photo 3a.heic", and both must precede "photo 12.heic". Subfolders sort by their own names, so d2 comes before d10, and each subfolder's files come out in order inside it.

The test should build several small trees, creating the files in a deliberately scrambled order. It should run the scan and compare the exact sequence of paths with no sorting afterwards. It needs four cases: numbers by value, mixed case interleaving (a, A1, b, B2, c), a number after a longer prefix, and subfolders placed among the files. Because collation depends on the locale, the test sets `LC_COLLATE` to de_DE.UTF-8. It fails clearly with a message if that locale is missing, rather than passing by accident under "C". It saves and restores the previous setting so other tests are unaffected, which needs `<clocale>`.

Creating a nested name like "d10/x.jpg" needs its parent directory made first. The expected paths go through `dir.W` so they match the scan's wide-string form.